The no-answer sentences on the message line are fixed English text, written as plain string constants. The decimal separator in side captions ignores the user's language. The message line needs to follow the chosen language. The UI tests that compare against these sentences must keep checking the same outcomes once the wording is no longer a plain string.

Today the no-answer sentences, such as NoAnswerTargetAboveHead and NoAnswerSpeedTooLarge, are constexpr string_views holding English text. This test file builds expected rows by wrapping them with std::string(...). After the move, those names become references to Message entries from scene/Messages.h. Message is probably not a string, so std::string(NoAnswerTargetAboveHead) no longer expresses the text the user sees. Say(...) returns the rendered text, and the tests should compare against exactly that. That way the expected value follows whatever language is active instead of freezing one wording.

I change only the expected-text fields in BestAngleRows and PossibleAnglesRows. Row names, target positions and speeds stay the same. The math tests elsewhere get the same treatment, and GeometryNoAnswer and TooLarge now return std::string. The rows still need to pin down two cases: a target directly above the head gives no best angle and no possible angles, and an infinite speed gives the too-large message. Literal answers like "Possible angles: 29.85 and 72.54 degrees" stay as they are. That probably assumes the test language uses a decimal point, which is worth checking.